A page bigger than the size the render helper accepts whole is not rendered from the text the loader already read. The helper fetches it a second time. The server sees two requests, and the helper decodes the bytes by its own rules; for example, it may obey a META charset the loader was told to ignore. The rendered page can then differ from what the loader read. Big pages should behave like small ones. They should be rendered from the loader's own text, decoded and cut as the loader read it, at the page's own address, with all their scripts run, and fetched only once.

Right now the loader sends the page text to the helper only when it fits in kMaxHandedOverBytes (1 MiB). The navigator also leaves it out when the fetch was truncated. In the helper, an empty html, or one over the limit, goes to page_->load(url), which means a fresh fetch. The limit exists because WebEngine takes only so much through setContent. The fallback costs a second hit on the server and a second decoding, and that second decoding is where the suppressed windows-1251 META can creep back in.

I'll keep setContent for pages within the limit. For bigger ones I'll set up an empty document at the page's URL and write the loader's text into it in parts, probably with document.open/write from script. That keeps location, document.URL and baseURI at the real address, and nothing is fetched. The loader and navigator then always pass the text, truncated or not. Writing in parts has consequences. document.open drops the listeners the settle script put on the window, so that script needs a reopen hook that starts a new round and listens again for load or readyState "complete". Stale checks from the empty document must stop. The helper must also ignore a settle signal that arrives while it is still writing.

The edge cases are a script split across two parts and an external script that blocks the parser mid-write. Another is text holding quotes, backslashes and line ends, which must survive being passed into the page intact. The test builds a page of about 1.5 MB out of roughly 1 KB scripts with such characters, and puts an external script after the 300th of them. It checks that every increment ran, including the 1000 from the external script. It also checks the escaped string, that "café" is decoded as the loader decoded it, that location, the relative URL and document.URL are right, and that the page was hit once.